Anything typed into the diary-writing window and not yet saved is lost for good if the window is closed or the program stops. The same happens to an unsaved edit of an existing entry in the viewing window. I want the unsaved title, weather and text of both windows kept for the user. At his next login he should be asked, for each one, whether to restore it. If he declines, it is dropped. If an edited entry no longer exists, the text should still come back in the writing window. After a successful save, nothing should be offered.

Right now frmWrite wires its buttons and timer, runs Form_Load, and otherwise holds the typed title, weather and content only in its widgets. saveComm_Click clears token_ after a good save and moves to the Look window. Nothing copies the boxes anywhere, so a closed window or a dead process takes the text with it. The login form just calls app::go to Write. The viewing window has the same gap for edits.

I give each window its own keeper object. It is built with a kind (Write or Edit) and a lambda that reads the three texts. Here that means B_Title_text, the combo's currentText, and diary::plainText of B_Content_text. The combo is editable, so I listen to editTextChanged rather than a selection signal, and on restore I use setEditText. Every text-change signal just tells the keeper something changed, which lets it decide when to write. The close event forces keepNow before the base handler runs. After a successful save the draft is discarded, so the user is not asked about text that is already in the diary. The storage side adds per-user, per-kind draft rows kept sealed, with the entry id and a time string. I prefer that over a loose local file because drafts then live with the user's other data and follow the same key handling.

Offering happens in frmWrite because that is the window login opens. Login calls it through QMetaObject::invokeMethod on the widget app::go returns, so offerDrafts is Q_INVOKABLE and login needs no frmWrite header. The loop checks Write then Edit. For each kind it reads the stored draft. If the draft is damaged, it tells the user it was deleted. If nothing is left, it moves on. If the user declines, it removes the draft. A Write draft goes back into this window's boxes. An Edit draft needs frmLook::resumeEdit to find the entry and reopen it in edit mode. If that fails because the entry is gone, the user is told, and the texts are put into a writing window reached from Look, so they are not thrown away.

The Look side needs matching work. That window must not record a draft while its boxes are read-only or when ShowCurrentEntry fills them programmatically. It should discard the draft on save, and also on delete when the draft belongs to the deleted entry.

Tests should pin down several cases. Typing, closing and logging in again produces the prompt, and answering yes restores all three fields, weather included. Answering no leaves nothing to offer the next time. A save followed by a fresh login asks nothing. A damaged draft shows the message once. An edit draft whose entry was deleted in between ends up in the writing window with its text intact.